The editor's content area draws nothing of the panel yet. The painter needs one bundle of values to draw from. That bundle holds the layout's areas, the meter and lamp values, the compressor state, the input ladder, the version text and a caption for each knob. Each caption must sit over its knob in whichever mode is showing. In Bottom Up the large knob reads FOCUS, and in Top Down it reads WEIGHT. Captions that are in the wrong place or carry the wrong text would mislabel the controls.

The editor already lays out the face, the meter areas and the ladder for each mode, and moves the knob row. Content's paint has nothing to paint from. I am giving the editor a const method, panelValues, that copies those areas, the needle and lamp values, the compressor toggle state and the ladder levels into the painter's struct. For the captions, it walks the mode's knob row from panelLayout and pairs each knob with the mode's caption texts. It takes centreX from the knob's placed bounds and reads cy and dia from the knob's properties. That way the captions follow wherever the layout actually put the knobs, and I don't keep a second copy of the geometry. Content::paint then hands the result to paintPanel inside a TracePaint timer.

The parameterised layout test should cover both modes. It should check that bottomUp matches the mode and that the left meter area is copied through. For every knob it should check that the caption's centre and diameter match mode().knobs and knobRowY. It should check that caption 5 reads FOCUS or WEIGHT according to the mode and is emphasised, and that caption 6 reads INPUT.